When the mouse wheel passes over a drop-down list while another entry, such as a source level, has keyboard focus, the list takes the focus. That commits the entry. The wheel should keep stepping only the focused entry on every page, and the focus should stay where it was.

The test WheelStepsOnlyTheFocusedEntryAndNeverFlipsAList scrolls over a fader, over InputList and over the source area. It then presses Up on the digital source level and expects a single Short(4099, level + 2) frame. The test so far never checks where the focus ends up after those wheel events. The cause is on the combo side. CComboBase leaves QComboBox at its default focus policy, and that default probably includes wheel focus, so scrolling over a list pulls the focus to it. That also commits whatever entry was being edited. I'd rather set Qt::StrongFocus once in the CComboBase constructor than filter wheel events on each page, because most combos in the app derive from that base. Tab and click focus still work with StrongFocus.

The test should pin down that after the wheel crosses the list, QApplication::focusWidget() is still Source(kSourceDigital).level. The check belongs before the key click, because the click would hide a lost focus. Other QComboBox subclasses that bypass CComboBase still need a look.